The snapshot saver waits for its background saves only in a hand-written destructor. A job can probably be dropped some other way while its save thread is still joinable, which would end the program. Each running save should be waited for whenever its job goes away.

Today each Job holds a std::thread worker, and ~SnapshotSaver loops over jobs_ and joins every joinable worker. That wait is tied to the saver's destructor, not to the job. Any other path that drops a Job whose worker is still joinable probably calls std::terminate. I have not checked whether such a path exists in the code that erases jobs, so that still needs a look. Switching the member to std::jthread makes each Job join its own thread when it is destroyed. The custom destructor then has no work left, so I drop it and its declaration and keep a short comment on the member. Because worker is the last member of Job, it is destroyed first. The thread is therefore joined before snap, result and report, which it uses, are torn down.

jthread's destructor also calls request_stop. The save lambda takes no stop_token, so that call changes nothing. The fallback that runs save() inline when thread creation throws std::system_error stays as it is. This needs C++20 and the thread header for jthread. The class comment already promises that the destructor waits for running saves without making their reports, so I only rewrap it. A test should destroy a saver with saves still in flight. It should check that each save completes before destruction returns and that no report is called.